The two small choice dialogs, the data-source selector and the local database name picker, each build the same frame by hand. Both have a caption, a combo box and OK/Cancel buttons centred below. Both apply the app style sheet, make the frameless window draggable, and make Cancel reject. These copies can drift apart. They should share one definition so the dialogs look and behave identically, and future choice dialogs get that frame for free.

Today DataSourceSelForm's constructor creates an QHBoxLayout named "horizontalLayout" with stretches on both sides of btnOK and btnClose. It puts that inside a QVBoxLayout with margins 20, 20, 20, 15 beneath lbSelDevice and cbDevice. It then sets ::styleSheet() and installs a WinMovable event filter, and connects btnClose's pressed signal to QDialog::reject. LocalDbSelForm repeats almost exactly that with label and cbLocalDbNames. The duplication is the whole problem. I'll pull it into one free function, layOutChoiceDialog(dialog, caption, field, ok, close), declared in a small header that only forward-declares the Qt types. A base dialog class is the alternative the code suggests, but a function is lighter and doesn't disturb either class's hierarchy or their differing constructor signatures.

The function has to own everything the two copies did: the layouts and their object name, the margins, the style sheet, the WinMovable filter, and the Cancel→reject connection. Each form then keeps only its own OK handler, onBtnOkPressed or onBtnOkPress. Both forms drop the FileUtils, WinMovable and layout includes. It needs a look whether anything else still relies on FileUtils from these files. In LocalDbSelForm the style sheet and filter now get applied before the combo is populated, which shouldn't matter. A test should check that both dialogs still reject on Cancel, that OK still routes to each form's handler, and that the widget order and margins are unchanged.